The list page can drop rows in place when a module asks, but it has no matching way to show a newly created item or to refresh an item whose values have changed. The only option is to rebuild the whole page, which loses the user's place and redoes work that grows with the list. A new item should appear at the top of the list, just under the headings. A changed item's row should be redrawn in place from the module's current answers. Neither should reload the page or produce duplicate rows.

Right now the list test shows rows being removed in place. After `list.RemoveRows({1001, 1002})` the table drops to 24 rows and `r1001` is gone. The test reaches rows through `getElementById('l0').rows` and `rows[0].cells[1]`, which assumes `l0` is a single table element whose `rows` collection holds everything. The heading helper in the sort check makes the same assumption.

The need is the mirror of removal. When a module reports a new item, the page should ask for that item's values and list it first. When a module reports a changed item, the page should fetch fresh values and replace that row. I want both to be page-script calls the host can make through `CallPageScript` on the main view, taking the item id, just as removal works by id.

Building rows piece by piece may change how rows sit under `l0`. So I am moving the checks to `querySelectorAll('#l0 tr')` and `querySelector('#l0 tr')`. These count and find rows wherever they land under the `l0` element, and they don't depend on the exact structure. Keeping `.rows` would tie the tests to markup I may want to change, probably for no gain. The heading check keeps its fallback to an empty string when there is no row.

The edge cases are what the test should pin down. After removal leaves 24 rows, one add followed by one update of 1003 has to give exactly 25. The add contributes one row and the update contributes none. The new row must be at index 1, right after the heading row. Its id must be `r4242` and its second cell must read "行0 列1" from the module's answer. There must still be exactly one `#r1003`, so an update replaces the row rather than appending a copy. Both calls are asynchronous, so I wait for the count and only then check the contents.

The list benchmark needs the same adjustment. It currently clears `document.title` to detect that a new page has loaded and reads `t.rows.length`. I would rather not depend on the page setting a title. Instead I mark the old frame window with a `calyxaOld` flag before each run and count only frames that lack it, and I wait for the first page by looking for the `i1` element. While I'm there, it is worth timing the grid answer alone through `CPageBridge::AnswerQuery`. That shows how much of the list time goes to the application's answer and how much to building the page.